The test helper that answers message boxes records each box's icon as well as its text, but nothing needs the icon anymore. Tests should only have to care about a box's text, so the helper stays small and tests don't depend on icon details.

Right now `ModalDriver::Answer` queues a step that casts the modal to a `QMessageBox` and looks up the requested button. If there is no box or no button, it rejects the modal. Otherwise it pushes the box's text into `boxes`, pushes its icon into a parallel `icons` vector, and clicks the button. Nothing that depends on the icon is left, so `icons` only adds a second vector that has to stay in step with `boxes` and invites assertions on presentation detail. I'll drop the `icons` member and the push into it, and update the comment so it says only the text is recorded.

The reject path, the `boxes` and `unexpected` vectors, and `pending()` stay as they are. Any test that still reads `driver.icons` will stop compiling, so I need to search the test sources and remove or rewrite those assertions, probably as checks on `boxes` instead. No new test is needed. Existing tests should still pass by checking the recorded texts and that `pending()` reaches zero.